The library can turn a chicane's bend angle into its R56 (alpha2R56), but not the other way round. Users usually start from the R56 they want for a bunch compressor and need the angle that gives it, so today they solve for it by hand. Wanted: an inverse that takes R56, the effective dipole length and the drift between dipoles, and returns the bend angle in (0, π/2). It should round-trip with alpha2R56 over the whole useful angle range, return exactly zero for zero R56, and return NaN for a wrong sign, a value out of reach, or bad geometry.

alpha2R56 gives a chicane R56 that is negative for a positive angle. The existing SmallBendDelayIsHalfOfR56 test shows it behaves like alpha squared for small angles. I am adding R562alpha(r56, leff, d12) beside it. There is no closed form for the inverse, so I solve numerically for the angle on (0, π/2). Over that range alpha2R56 is probably monotone, which makes a bracketed search well defined. I prefer this to a small-angle inverse with corrections, because the users' own bunch compressor example sits at about 0.1 rad, and the test sweep runs up to nearly 1.5 rad, where such a series would not hold.

The edge cases need care. Zero and negative zero should give exactly 0.0, not a tiny angle left over from the iteration. A positive R56 has the wrong sign for a chicane, so it must give NaN. NaN, −∞ and a huge value like −1e300 should also give NaN, not a clamped angle near π/2. A zero dipole length or a negative drift means the geometry is invalid and should give NaN as well. Apart from zero R56, the answer must always lie strictly inside (0, π/2).

For the test I sweep alpha geometrically from 1e-3 up toward 1.5 across every chicane in kChicanes. At each step I require that the angle comes back to 1e-7 relative. I also require that alpha2R56 of the recovered angle matches the input R56 to 1e-12 relative, but only above 0.02 rad, because below that alpha2R56 itself loses digits to cancellation. I pin the worked 0.09 T, 130 MeV example to 5e-9, and add the NaN and zero cases. The bound check needs π, and std::acos is not constexpr here, so I define kPi as a plain const.